The korvane-stamp and korvane-render tools each handle -h/--help, --version and "--text N=WORDS" with their own copies of the same logic. These copies can drift apart. Both tools should answer these options identically, with one definition of the behaviour and the same rules for which --text values are accepted.

Today each tool's run loop checks -h or --help itself, prints its kUsage and returns 0. For --version it prints its own name and KorvaneVersion(). For --text it rejects any value whose '=' is not at index 1 or whose first character is outside '1'..'4', then stores the pair (value[0] - '1', value.substr(2)). The render copy differs only in keeping the find result in a local. I'll move both pieces into this shared command file, next to ReadCommandNumber, and declare them in its header. That header then needs <utility> for std::pair. This file also needs base/app_paths.h, probably for KorvaneVersion. The help/version helper takes the program name and usage text and returns true with a status, so each caller can return it from a one-line if-with-initializer.

For --text, the callers hand the helper a slot from emplace_back. On rejection that slot stays as a default pair, which is harmless only because the caller returns its usageError straight away. An empty value is still safe, since find gives npos before value[0] is read. Tests should check that "1=a" gives index 0 and "4=" gives index 3 with empty words. They should also check that "0=a", "5=a", "12=a" and "=a" are rejected, and that --version prints "<program> <version>" with status 0.